Reading a whole file into memory misbehaves when the path names a directory or a device. It opens without complaint, but the size it reports is meaningless, so the read can fail oddly or try a huge allocation. Such paths should simply be rejected, and an oversized file should report failure rather than throw.

Right now ReadWholeFile opens the path with an ifstream, seeks to the end and trusts tellg as the file size. It only rejects a negative result. A directory or character device can open successfully on some platforms and then give back a bogus position. We then resize the vector to that value and read, which can throw bad_alloc or length_error out of a function that is supposed to report problems through ok. The fix I want is to stat the path first and accept only S_ISREG entries. Then st_size becomes an honest size, and I can drop the seek dance entirely.

The resize gets wrapped in a try/catch that returns an empty vector, so a huge regular file also fails cleanly. Empty files still skip the read and succeed. The stat headers need including if they aren't already. Tests should cover three cases: a directory path gives ok false, an empty file gives ok true with no data, and a normal file round-trips its bytes.